Ballwright can only be told which lottery folder to use and where to put a screenshot. It cannot be given a results file to open, and it has no `--help` or `--version`. Both of those should answer on the terminal and exit, even where no display is available. A results file given on the command line should be accepted either as a plain word or after `--`. It should be made absolute so that it still means the same file if it is handed to a window already open on that folder. Bad arguments should get clear messages.

Today `ParseStartArguments(args, base)` does everything in one pass. It reads `--folder` and `--screenshot`, rejects anything else as an error, and resolves the lottery folder against a base directory. `main` calls it with words taken from `QApplication::arguments()` and with `applicationDirPath()` as the base, so the application object already exists when the arguments are read. That order is the obstacle. `--help` and `--version` should work on a terminal with no display, but constructing the application object needs one.

I am splitting the work into two steps. `ReadStartOptions(words)` is pure. It classifies the words into help, version, screenshot, folder and results file, and collects a text error, touching neither Qt nor the filesystem. `ChooseStartPlace(options, base)` then resolves the folder against the base and makes the file absolute. With this split, `main` can read the raw `argv` words once before `GuardedApplication` to answer help or version. It reads them again afterwards, because Qt's own options such as `-platform` are understood only by the application object. A single function that keeps taking a base path would force the application to exist first, which defeats the point.

The rules need to be exact:
- Any word starting with `-` is an option, so `-x` is an unknown option, not a file.
- The one other word, or any word after `--`, is the results file. That allows names like `--odd.csv` or even `--help`.
- A second file is an error naming it, as in `"b.csv" is a second file`.
- An empty word is reported as the file name being empty.
- `--folder` without a value says it needs a value.
- A folder that is really a file is reported as not a folder.
- When `--help` or `--version` is present, they win. `a.csv --help --fast` must show help without complaining about `--fast`, since the user asked for guidance.

The file is made absolute against the current directory rather than the program folder. The reason is that a later start may hand the file to an already-open window on the same folder, and that window probably runs from a different working directory. An absolute path such as `/r/a.csv` is kept as given.

`main` also changes. It takes the error from the options first and from the place second. Argument errors still return 2. The folder-preparation failure moves into a small helper that prints and shows a message. The hand-off to a running window needs its own machinery and probably a private per-user folder, which the platform layer is gaining.

The table-driven test in this file should pin down the behaviour:
- Each error appears as a fragment of the message.
- The help and version flags are set as expected.
- For good arguments, the folder equals the base and the file is absolute against `current_path()`, or stays empty when none is given.
- The screenshot value still comes through `ReadStartOptions`.